The setup dialog's "Maximum pulses" (MININEC's limit of current pulses) is held by the main window, outside the document. It belongs with the run's other settings in the document, so every part that checks or starts a run reads one value and gets told when it changes.

Today the host interface in this header exposes MaxPulsesValue and a TakeSetupSettings that stores both the pulse limit and the dialog font offset on the window. The calculation control asks the host for the limit when it checks a model, starts a run or decides whether its verdict still holds. Setup1Click has to call calculation_.UpdateStartState itself when the limit changes. That is a side channel beside the document's change notifications, and it is easy to miss.

I plan to move the limit into the document's run settings, which RunSettings and ChangeRunSettings already carry. The host interface then keeps only the font size, through a narrower TakeDialogFontOffset. MaxPulsesValue comes off both host interfaces, and the window's MaxPulses member goes. Setup1Click no longer needs the calculation boxes include. The tests that read window->MaxPulsesValue() should read Doc().RunSettings().MaxPulses instead. They should still pin the memory-based default, the value read back from settings, the clamp at 8192, and the start verdict being rechecked after the limit changes. I still need to confirm that the settings file reads and writes the limit through the document now.